The help and man-page text for --scale in geo2grid and grid2geo only says that it adds the point scale factor. For Transverse Mercator grids that factor is an approximation, not the exact value, and nothing tells users how far off it is or where. Users judging accuracy near zone edges need this. The documentation should give the formula used and how large its shortfall is at typical distances and latitudes.

The kOptionTexts entry for "--scale" holds a one-line usage string and a short man-page string. Both say only that a column with the point scale factor is added. For a Transverse Mercator the value is probably computed as k0 (1 + X + X^2/6), with X = E^2 / (2 nu^2). E is the easting from the central meridian and nu is the prime-vertical radius taken at the latitude northing / a. I still need to check this against the code that computes it. The result runs below the exact point scale, more so further from the central meridian and nearer the equator. I mean to document the behaviour rather than change the formula, since the formula is not what this text covers.

Both strings need the text. The usage line is wrapped with "\n" and is short: formula plus the 10 ppm at 3 degrees and 41 ppm at 6 degrees figures on the equator. The man-page text has to escape the caret as \(ha for troff. It also gets the fuller figures: about 1 ppm at 1 degree, 6 and 24 ppm at 30 degrees of latitude, and 3 and 11 ppm at 45. A test should check that these figures match the computed values against an exact scale.